The film grain switch is stored and applied in more than one place. The export sheet and the confirm sheet each write the setting and restart previews themselves, and a first preview can disagree with how the item actually develops. Grain should have one owner, the app model, so that both sheets, previews and develop settings always agree.

Right now ExportPreferences has grain() and setGrain(), backed by grainKey, which aliases ModelSettings::grainEnabledKey. Both sheets call setGrain and then restartPreviewTask themselves. JobRunner asks a separate grainEnabled callback when it builds a first preview, and treats a missing callback as grain on. Those are three paths to one stored flag. A click that doesn't change the value still restarts the preview pass. I want the app model to own the switch. It reads the value through settings_ and sets it through a setter that returns early when the value is unchanged, and only then stores it and restarts previews. JobRunner should take the grain for a first preview from the same settings the model uses to develop the item, so I'll give the runner a per-item settings callback in place of the bare bool, and firstPreview will take the item rather than its id.

With those changes ExportPreferences no longer deals with grain at all. Its test should stop setting grain and stop checking the "grainEnabled" store key. The expected options records don't involve grain anyway. The preview test helper should build its expected bitmap from model->developSettings(item), and check that strength and colour match, so it can't drift from what the model renders.